When a Java exception's text cannot be stored in the output string, JNIClient::GetExceptionText may leave `out` in an unclear partial or stale state. Callers should get either the full exception text or an empty string, never leftovers. The same applies when the toString method is missing.

Today GetExceptionText has two paths that touch `out`. When m_jniMethodToString is missing, it calls out.assign(""), which sets the string to empty in a roundabout way. When it does get the UTF chars, it calls out.assign(chars) and ignores the result. The assign call apparently returns a success value, so it can probably fail, for example when the text is too large to allocate. If that happens, `out` may keep whatever the caller passed in, or a half-written buffer, and the caller cannot tell that from a real message.

I'll check the return value of assign and call out.clear() when it fails, so "could not hold the text" reads as "no text". For the missing-method path I'll use clear() directly, since it states the intent and does not depend on assign succeeding. I still need to look at whether QXStr::clear itself can fail, and at how callers treat an empty result. A test should force assign to fail on a non-empty `out` and check that it comes back empty. It should also check that the missing-method path empties a pre-filled string.